Three hash tables in the checker each carry their own copy of the same linear-probing loop. Two of them also reach into the macro table's header just to get the FNV-1a hash function. The definition cap in MacroTable::Define is a bare hex literal with no stated reason. The probing and hashing should live in one shared place, and the cap should be named and explained, with lookups behaving exactly as before.

Today MacroTable::Probe, NameSet::Probe and DeclaredNames::Slot all compute a mask from the table size. Each starts at the hash masked down and steps forward by one, wrapping, until a slot is empty or holds the name. Only the test for "empty or equal" differs between them. HashOf is defined here and declared in the macro table's header, so NameSet and DeclaredNames include that header only to hash. I want one probe helper, check::Probe, that takes the hash, the slot count and a predicate on an index, with HashOf moved beside it in a hash-probe header. The alternative would be to keep HashOf here and only share the loop, but then the unrelated include remains. Each caller passes its own predicate. DeclaredNames still keeps its scratch string outside the lambda, and the predicates stay unchanged. The helper probably still assumes a power-of-two size and at least one free slot, as the loops do now. The includes in the other files must switch over.

Separately, 0x7FFFFFF0 becomes kMaxDefinitions, with a comment saying each definition is a non-negative int32_t state and the cap leaves room below the maximum. Tests should show that lookups, collisions and wraparound at the table's end behave as before, and that Define still sets full_ and returns kUnknown at the cap.